Every frame publish currently announces all host parameters. That covers republishes on activation, state reloads, A/B switches and structure edits. Hosts record each announcement as an edit outside a gesture: they write automation and mark the project modified. A publish should announce only the rows whose normalised value actually changed, and tests should be able to check which rows were announced.

The test helper NotificationCounter in this file only increments `changes` in audioProcessorParameterChanged. It throws away the index. That was enough while publishFrame called announceAll, because the count was then always a multiple of numRows. I'm now changing publishFrame so it compares against the frame it replaces and skips any row whose value object is shared or whose normalised value is equal. Once that happens the interesting question is which rows fired and in what order, not how many.

So the counter also gets a vector of indices, pushed in call order. The tests can then compare against exact row lists. A reload of the chain's own state should give an empty list. A state differing in a module value, the bypass row and a power row should give those three rows in catalogue order. An A/B side differing in one value should give only that row. A structure edit should give nothing. The existing `changes` count stays, and the republish test expects it to be zero.